When a Patroni leader switchover happens during a backup, the SQL connection breaks twice and the engine logs a "can't connect to the database" error. This is confusing, because the run is already being ended on purpose. The engine should recognise the switchover and not report it as a database error.

Today executeSqlCommandSingleNontransaction retries a broken connection once, via KV_DB_COMMAND_RECONNECT. If the retry also throws pqxx::broken_connection, it logs an Error and returns KV_DB_COMMAND_FAILED. On a Patroni member a second break is often a leader switchover, which the cluster monitoring handles by terminating the run (SIGTERM). The monitoring may not have noticed it yet, though, so a single immediate check could miss it. I will add a private helper that returns false at once when patroni_.isPatroniMember(false) is false. Otherwise it calls patroni_.makeSwitchoverCheck() up to conf_.patroni_switchover_timeout times, sleeping one second between checks. It logs a Debug line naming the routine before each check, and returns true as soon as a check returns false.

The caller then logs the Error only when the helper returns false, and returns FAILED either way, so callers see no difference. A timeout of zero means no check runs and the Error is logged. The header needs the declaration and comments. A test should pin down three cases: a non-Patroni member gets the Error right away, a switchover suppresses the Error, and the loop stops after the configured number of checks.